Several data-driven test tables in the test suite, including the FTP decision table in TestFtpDecision::decide_data, are not laid out the way the project's formatter would lay them out. Row continuations break in odd places, and some rows that would fit on fewer lines are split across two. Running the formatter over these files produces churn, which buries real changes in review noise. The test files should match the formatter's output exactly, with no change to any row's name, values or order. Tests should behave identically afterwards.

The decide_data table in TestFtpDecision builds each row with QTest::newRow followed by a long chain of streamed values: the starting state, the reply bytes, the expected action, the next state, the commands to send, a flag and a qint64. Most rows already match the formatter. A handful do not. "TYPE refused harmlessly", "login refused", "passive", "transfer aborted" and "a late 250 after the transfer" wrap at points the formatter would not choose. These were probably wrapped by hand, or under an older configuration, so a formatter pass rewrites them every time.

The fix is purely whitespace. For each offending row I let the formatter pick the break. Sometimes it keeps the chain aligned after the newRow call and moves the break later, packing "none << false" onto the first line. Sometimes, when the row name is long, it breaks straight after the newRow call and puts the whole chain on one indented continuation line. I take whatever the formatter emits rather than inventing a house style. The point is that a later formatter run leaves these files alone.

I could also reformat just this one table. But the same drift appears in the integrity, HTTP response and download-state test tables. Fixing them together avoids a second round of noise, and none of them needs anything beyond re-wrapping either.

The main risk is slipping a token while rewrapping. In every row I check that the operands keep their order and values. For example, "passive" must still map a 227 reply to OpenData, Retrieve, the RETR x.tgz command list, false and -1LL. "transfer aborted" must still give Lose and stay in Retrieve. In the other files, split string literals need the same care: the concatenation with length has to stay intact when the break moves before the plus sign.

No new test is needed. The existing data-driven tests are themselves the check: they must compile and pass with the same set of rows. A clean formatter run over the touched files, producing no further edits, confirms the layout.